On the FARMÁCIA motive 01, the ECF box refuses typing a serial for ordinary accounts: it shows the "Modificação não permitida…" message and leaves the box alone. Pasting is a different matter. Ctrl+V, Shift+Insert, the context menu's "Colar", text dragged in from another program, and the X11 middle button probably all still slip a serial such as "FT0300000002" past that rule. A paste should count as typing. Where typing is refused, the paste is refused the same way, with the message shown once and the box and the act left untouched. For a designated account, who may type a serial, the paste should land as typing would.

Today the ECF box (DbComboNumFab) reacts to typing. An ordinary account that types into it gets one message saying modification is not allowed and is told to pick from the list, and CD_ECF_NUMFAB stays as it was. A designated account listed in UsuariosPrivilegiados may type a serial freely. That guard most likely watches keystrokes. A paste reaches the line edit by other routes: QLineEdit's paste slot, the context menu action, a drop event, or a middle-button selection insert. So the serial probably lands in the box, and possibly in the record, with no message at all.

I could patch the guard on this one form to catch each route. That scatters the rule, and it would still miss the next list box that has the same "typing refused" semantics. The program already installs window-wide rules at start through InstalaRegrasDasJanelas, and the tests call the same function, so both share one set of rules. I'll add a rule there, ColagemNaLista::instala(), beside CampoComMascara and RodaComFoco. Its meaning is simple: a paste into a list box's text is delivered as typing, so whatever refuses typing refuses it too, and whatever accepts typing accepts it. That keeps the single source of truth in the existing typing check instead of duplicating the privilege test.

The edge cases matter. Ctrl+V arrives as a key event whose text is the control character 0x16. It must not be treated as a typed character and then also as a paste, or the user would see the message twice. A drop goes through drag-enter, move and drop events. Only the drop may trigger the refusal, and only once. After a refusal, the box's current text must be empty again, and CD_ECF_NUMFAB and CD_ECF_ATO must be untouched. For the designated account no dialog may appear, and the box must show the pasted serial. The middle-button paste only exists where the clipboard supports a selection, so elsewhere that route is skipped rather than counted.

The event helpers need to grow to drive all this through the window system rather than by calling widget methods. Pressiona, Solta and Clica gain a button argument that defaults to the left button, so existing callers keep working, and the right and middle buttons become reachable. A new SoltaTexto hands a text mime payload to QWindowSystemInterface's handleDrag and handleDrop, offering both copy and move. That simulates text dropped from another program.

The test, APasteIsTypingInTheEcfBox, loops over both kinds of account and every route. For each one it opens a fresh record, chooses motive 0, fills CD_EMPRESA_IE with "1002003004804", calls BuscaContribuinte, and checks that the box lists 3 entries. Then it focuses the box, clears the recorded dialogs, performs the paste, and cancels through nbCancel.

The context-menu route finds "Colar" by the tab-separated native shortcut text of QKeySequence::Paste, so it does not depend on the translated label. It reports back if the menu did not open or has no such entry, so a missing menu cannot pass silently. For refusals the test pins down the exact message text, shown once, and the empty box and fields. For the designated account it checks that no dialogs appeared and that the box holds the serial. Finally it restores UsuariosPrivilegiados so later tests are unaffected.